Hub requests from clients (port status, port power and hub-class requests, messages 20, 48 and 59) share one small pool of threads. Today, once hubRequestThreads are busy, every further request is refused with -EBUSY. It makes no difference which connection fills the pool. One busy or misbehaving client can therefore keep every other client from reaching its hubs. Requests beyond the running threads should wait their turn instead of failing. Each connection should get a fair share of the threads and of the waiting room. The limits should come from UsbSettings.

At present startDetached takes threadsMutex and compares liveThreads against usbSettings().hubRequestThreads. If the count is below the limit, it starts a detached thread that runs a single request. Otherwise it refuses at once, completing the request with -EBUSY. Nothing in that path knows which connection asked, so a single client can take every thread and push everyone else to -EBUSY. There is also no queue, so a short burst of requests fails even though the pool would free up a moment later.

I want to keep the detached-thread model, because it is what keeps a slow hub off a client's receive thread. In front of it I'll put a schedule (hubschedule.h). It has four limits taken from UsbSettings: total threads, threads per connection, requests waiting or running per connection, and total queued. To drive it, each request struct needs a connectionId. Callers fill that in, so whoever builds these requests must set it. A thread no longer ends after one job. It marks the job done, asks the schedule for the next startable one, and only decrements liveThreads when there is none. That way no job sits waiting while a thread could run it, and waitForHubRequestThreads still works. I'll reread the limits on every admission so that settings changes take effect. Refusal still completes exactly once and returns the error. The fallback of running on the caller when no thread can be created stays as it is.

The header comment and the contract of the start functions need rewording to describe queueing and per-connection shares. Tests should check several things. One connection hitting its per-connection cap gets -EBUSY while another connection is still admitted. A request over the thread limit but within the queue limit waits and then runs. Jobs run in the order the schedule gives. Each request gets exactly one completion. liveThreads returns to zero when everything has drained.